Both CSV imports, the station import and the channel-map import, each carry their own copy of the code that opens the chosen file and tells the user why it couldn't be opened. The message and the behaviour should live in one place, so the two imports cannot drift apart.

Today `CsvImport::importFile` and `ChannelMapCsvImport::importFile` each build a `QFile`, try `open(QIODevice::ReadOnly)`, and on failure show "The file could not be opened: %1" with the file's `errorString()`. They pass their own title and `UserPrompts::Icon::Critical`, then return false. The two blocks are identical. The shared CSV command helpers (the header with `chooseFileToRead` and `report`) are the natural home for this step. I'll add a free function there that takes the `QFile`, the prompts and the title, returns true on success and shows the message on failure.

The caller keeps ownership of the `QFile`, because `CsvStationReader` is built on it right after. The helper therefore takes a reference and doesn't open the path itself. The header only needs a forward declaration of `QFile`, next to the existing `QSaveFile` one, and the source file includes `<QFile>`. Both call sites shrink to a single check. A test should pin down that an unreadable path produces exactly one Critical prompt with the same text and title as before, and that the import returns false without changing anything.